Printing a large value can run for a long time and cannot be interrupted. The printing walks (shapewalk, printwalk, craytext) and the writer's bulk byte copies and fills never look at the stop request. A user who asks to halt therefore waits until a huge tree or vector has been fully printed. These loops should notice a pending halt promptly, at the same rate as the rest of the value code that already checks for it. Output produced when no halt is requested must stay exactly as it is now.

Each of the three traversals in this file, shapewalk, printwalk and craytext, drives its work from an explicit stack: frames, a WorkStack of Work, and a vector of Frame. None of them checks for a halt. Inside printwalk, the vector case has two loops that run craysize(r) times, one writing "(/ " per slot and one pushing each slot. A single node can therefore cost work proportional to its width before control returns to the main loop. Writer also does long std::memcpy and std::memset calls for large runs. Together these are the spots where printing a big value stalls without checking.

The halting header provides HaltPace, haltstep, haltcopy and haltfill, and the other value files are being converted to use them. I'll put a HaltPace before each while loop and call pace.step() once per iteration, the same pattern used elsewhere. In the two per-slot vector loops I'll call haltstep(i) on the loop index. I'll swap memcpy and memset in Writer for haltcopy and haltfill. I can't see how haltcopy works inside, so I'll assume it chunks the copy and checks between chunks. Writer's short path, n <= 16, keeps its byte loop because it is too small to matter.

Giving up partway through needs some care. In another file, blobmake now holds its node before filling it because a copy may abort. Here the checks sit at loop tops or inside copies into Writer's buffer and the rope. Whether that storage is owned by RAII, so a halt mid-print leaves nothing leaked, still needs a look. A test should show that printing output is byte-for-byte unchanged with no halt pending. It should also show that setting the stop flag during printing of a wide vector or a deep tree ends the call promptly rather than after the whole walk.